The lens option's caption ("Lens Factor: …") runs under the focal-length slider beside it. Part of the caption or the slider's left arrow gets covered, and a click meant for the arrow can land on the option. The caption changes as the slider moves, so every value it can show must stay readable, and the whole arrow must stay clickable.

Two more things are wanted. Dropping a picture file on the window should load it as the texture, just as "load texture" does. Showing the window icon should not slow down the window's first appearance.

Right now the constructor sets the window icon from the compiled-in resource by handing `form.setIcon` a QIcon. That ties the icon to building the window. I want the icon read only once the first frame is on screen. The form now offers a call that takes the path and defers the work, so Form1 passes the path instead of a QIcon, and the QIcon include goes. The startup test has to change with it. It should check that the icon is null before `Show`, wait for the window to be exposed, and then wait until the icon appears and matches the resource.

The layout problem is fixed geometry in twips. The lens option sits at x 4080 with width 1935, so it reaches past 5880, where `scrFocalLength` begins. That is an overlap of about 9 pixels. I could shrink the option, but then the style clips the caption. I could move the slider, but that breaks the form's layout. Instead I raise the slider over the option with its new `bringToFront`, so the whole arrow takes clicks. Then I narrow the option's caption font until the text and its focus frame end left of the slider. I keep 5880 as a named constant so the slider's position and the fitting limit cannot drift apart.

The caption depends on the slider, so fitting only the current text would let the font jump as the user drags. I build every caption the slider can produce. For each position from `Min()` to `Max()` I format `Render::lensFactorFor` with `format5` after the same prefix the caption uses, and fit them all at once. Each position is cast to int16_t to match the function's parameter. This fitting can't run in the constructor: it measures text, and the fonts are probably not read until after the controls are built. So `Show` calls it just before the form shows. If the fitting ever disagreed with the caption code, the label could still overflow. Both paths should go through the same formatting, and that needs a look.

For drops, the form now takes a handler and refuses drops until one is set. It only passes on a single local file that is not a folder, and only as a copy. Form1 registers `openPicture`, which runs `Files::loadTexture` with `Picture2` inside `guarded`, as the other handlers do, so a bad file is reported rather than thrown. `openPicture` is public so that a file named on the command line can take the same path. During a render pass the new texture should apply from the next column, and the loader's behaviour there still needs checking.

Tests should pin down several things. After `Show`, the option's focus frame for the widest caption must end before the slider's left edge. A click on the slider's left arrow must reach the slider. Dropping one picture file must load it. Dropping a folder or several files must be refused. The icon must stay unset until the window is exposed.